The symbol file reader and writer can only be used together with the whole front-end run object. Reading "symbol.h" takes a full run, and tokenizing a single line needs one too. Tests and the fuzzer have to build a complete run and wire up its console just to read labels and data areas. The reader should depend only on what it actually touches: its own state, the label table, the data area list, the list of files read and a console. Then it can be tested and fuzzed in isolation, and it no longer drags in the front-end header.

Today readSymbolFile takes a Run&. The helpers below it also take the whole run: statementValue, defineLabel, conditionDirective and splitLabelForms. Through it they reach run.symbols for the #IF stack, run.line for the tokenized line, run.labels, run.dataAreas and run.console for warnings. tokenizeLine(run, text) writes into run.line. The effect is that every caller includes "front/run.h". In the writer/round-trip test, ::Run serves only as a holder for labels and dataAreas plus a console pointer.

I want a small context struct instead, declared in the symbol file header. It holds references to SymbolReaderState, LabelTable, DataAreaList, std::vector<FileRead> and Console, and it owns a SymbolLine for the line being processed. The caller owns everything else. I prefer this to passing five separate parameters down every helper, because the helpers pass the bundle along unchanged. Owning the line inside the bundle also matches what it is: scratch space per line, not state of the run. tokenizeLine needs none of this context. It becomes tokenizeLine(text, line), which makes the tokenizer a function of the text and the line alone that tests can call directly. Its contract stays "adds to line". The helpers then call evaluateExpression and addSymbolLabel with the label table alone, and say with the console alone. Those functions probably need the matching overloads, so I'll check them.

Other code has to change with this. The front end's call site must build the reading context from its run fields. The fuzzer stops creating a Run. In the symbol file tests, findLabelByName(run_, …) is replaced by a lookup on the label table, labelNamed. The test that checks conditionDepth now looks at the reader state the test owns. The writer test keeps its two lists in a local struct. symbolFileText already takes the labels and areas separately, so only the fixture type changes.

The tests should pin down that a file written from labels and areas reads back into the same two lists in the same order, comments with semicolons included. They should also check that conditional sections still select the same definitions, that the console shows "Read Symbol file.", and that the condition depth ends at zero. Tokenizer cases, including cutting the comment to 79 characters, now run against a bare SymbolLine.